Several test files each carry their own small function that reads a whole file into a string in binary mode. The names differ (readAll, readFile, fileText, contents) and so do the bodies: some use an ostringstream and rdbuf, others istreambuf_iterator. The settings-file tests are one example. I want a single shared test helper for reading a file's full text, with every test that needs it calling that one helper. That removes the duplication, means all tests read files the same way, and lets each file drop the includes it kept only for its own copy.

Right now the settings-file test defines a file-local readAll(path) inside its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The tests use it to compare the whole saved file against exact expected text, such as "[Window]\r\nPOSX=0\r\n...". They also use it to check that a failed or refused save leaves the old bytes in place, for a regular file and for the target of a planted link. Binary mode matters because the expected text contains "\r\n", and that must come back byte for byte.

The same helper turns up again and again. The inspector tests and the Linux inspector tests each have a fileText with the ostringstream body. The main-dialog save tests have a readFile built on istreambuf_iterator. The tray program test has a static contents(). The watch-log test inlines the same read in its contents() member. None of these adds anything that is specific to its own file, so they can all be one shared function under tests/helpers, next to TempTree. I'll call it test::fileText, because that name is already used in two places and describes what it returns.

The alternatives are to leave the copies alone or to add a method to TempTree. Leaving them means five or more bodies that can drift apart. A TempTree method would not fit, because some callers read paths outside any temporary tree, such as /proc/PID/maps, and the settings test builds its paths from std::filesystem::path. So the helper should be a free function in the test namespace. I need to check that it takes a type that both fs::path and std::string convert to, probably a std::string or const fs::path&, so that calls like test::fileText(path) with an fs::path compile without a cast.

Edge cases: where a file is missing, the old helpers return an empty string, because an unopened ifstream yields nothing. The shared helper should do the same and not throw, since existing assertions may depend on that. In the settings test, targetBefore is only read when fs::is_regular_file(target) is true, so this matters less there, but other callers may rely on it. Reading /proc files works with either body because both read until end of stream rather than trusting a reported size. The helper must keep doing that.

In this file I swap every readAll call for test::fileText, add the include for tests/helpers/FileText.h and drop <sstream>. <fstream> stays because writeAll still uses std::ofstream. The other test files get the same treatment: remove the local definitions and any <fstream> or <sstream> includes that only those definitions needed. The Linux inspector test keeps <sstream> for its istringstream. The main-dialog test keeps <iterator> unless nothing else uses it, which still needs a look. The new header and its source, if it has one, also have to be added to the test build.

No new test is needed for the helper itself. The existing assertions already cover it, because they compare exact bytes including "\r\n" and compare linked files against each other. If the shared reader dropped or translated bytes, those comparisons would fail. What has to hold is that every converted test still passes with the same expected strings.